The settings reader for the binding chain still treats the library's global last-error record as its channel for failures. Every read has to save that record, clear it, inspect it and put it back, so that an absent TRACE, DUMP or DURABILITY entry, or the close of the file, does not leave a stray error behind. The modules around it now get a returned status from opening and reading configuration files. This reader should do the same. Optional entries should simply fall back to their defaults. Only a failure the pass itself reports should end up in the error record, with the same codes as today.

Today `open_settings` hands back an `XHANDLE`, or `X_FAILED_PTR` with the open's error already in the global record. Everything after that is bracketing. `close_settings` wraps `XCloseParmFile` in a `SavedError` so the close cannot overwrite the pass's error. `read_level` restores the saved record when `XReadParmInt` fails and returns -1. `read_durability` restores it around its `XReadParmStr`. `read_str` is the most involved: it clears the record with `XSetLastError(0, 0, 0)` and reads. It restores the old record on a positive length. On zero it records `R_XReadParmStr_NO_VALUE` itself, but only if the read left nothing, because an empty value fails without an error.

The need comes from `open_config_file`. It now returns a `Status` and writes a `parm::File *` through an out-parameter. The system-info and redis readers already use `parm::read_int`, `parm::read_str` and `parm::close`, which return a status instead of writing the record. So this file's handle type and reads have to follow. Once they do, most of the save-and-restore machinery has nothing left to guard against.

I'll keep the contract that `count_bindings` and `read_bindings` return bool with any failure recorded. Threading a `Status` up through them would reach their callers, which this change doesn't need to touch. So the recording happens at exactly two places, both through `record_failure`: `open_settings` when the open fails, and `read_str` when a read fails. I still need to confirm where `record_failure` is declared. `read_level` just maps a failed status to -1. `read_durability` takes the read's length only when the status is not failed, so a missing entry leaves `n` at whatever `os::env_get` gave, which is at most 0, and the sync default applies. `close_settings` discards the close's status, since a read-only file writes nothing. Keeping `SavedError` wrappers around the new calls would be possible, but they would protect a record nobody touches.

The edge cases are in `read_str`. The old code supplied NO_VALUE for an empty value by hand. The new code relies on `parm::read_str` to report an empty value as failed, presumably with that same code. I need to check that before I drop the special case. `read_next` compares the length against `kSectionMax` to catch an over-long section name, so `parm::read_str` must also report the full length in its out-parameter, not the truncated count. `read_durability` depends on that too, when it reads into a buffer one byte short of its size. A success also has to leave an earlier error in the record untouched. That used to be guaranteed by the restores; now it depends on the `parm` functions not writing the record, which probably holds but is worth confirming.

Other changes follow from this. `read_next` and `read_durability` take `parm::File *`, and `count_bindings` and `read_bindings` test the handle for `nullptr` instead of `X_FAILED_PTR`. Any remaining `XHANDLE` uses elsewhere in this file need a look, including the close paths at the end of both passes.

Tests should pin down several cases. A missing settings file makes `count_bindings` fail with 0x780006 recorded. Absent TRACE and DUMP entries give the masks for level -1 and record nothing. A missing DURABILITY entry yields sync with the record unchanged, and an unknown value still fails with reason 5. An empty BINDINGS value fails with NO_VALUE recorded. An over-long section name still takes the over-length path. Finally, a fully successful pass leaves a previously set error exactly as it was.